The grid-editing tests are slower and more fragile than they need to be. Keyboard-only editing has its own test that starts a whole shell again just to move the cursor and press Enter, although the mouse test before it already leaves the grid in the right state. The tests also depend on internals: they walk every editor to check that none is visible and read a click-arming flag. The dropdown check finds its editor by climbing up from whatever widget has focus. The tests should check the same behaviour through a direct question about which editor is open, and should pick each column's editor by its known kind.

Today the mouse test ends by looping over EditorsOf(window).editors().all() to confirm that no editor is visible, then asserts that GridClickArmed is false. keyboardOnlyEditing then starts a fresh ShellRun and StartInBand136, gives the grid focus, and checks that Up and Home keep the cursor at (1,1). That setup is duplicated, because the grid already has focus at the end of the mouse test, which the test itself asserts. I will fold the keyboard steps into the end of that test after the focus check, with one comment noting that the cursor stays in channel cells and that Enter opens and commits. In place of the visibility loop and the armed flag, I will compare EditorsOf(window).openEditor() with CellEditRules::Editor::None. That says "nothing is open" in one place, and it no longer breaks if the arming mechanism is renamed.

In the column loop over row 9, the editor is found via QApplication::focusWidget(). When that is a popup list, the code climbs parentWidget() until it reaches a QComboBox. This only works when focus lands in the popup, and if no combo lies above it climbs to a null parent and calls parentWidget() on a null pointer. I will pick the editor by column instead: FrequencyEditor for columns 1 and 3, ToneEditor for 2 and 4, and ChoiceEditor(window, column) for the rest. ToneEditor needs a static_cast to QWidget* so the conditional expression has one type. The test then asserts that the editor is visible, and for combos that combo->view() is visible and ExpectItemsFit holds.

The geometry check against visualRect for (9, column) and the viewport-parent check stay as they are. This makes the test stricter: the list popup must actually be showing, rather than this being assumed from where focus happens to sit. The other suites get the same kind of merging, so the whole run gets shorter.